The tree control still sits on the old private control base, not on the shared platform classes its header now includes, and it has to be moved over. One visible problem goes with it. While a node's label is being edited, the label editor swallows every key, so a form's menu shortcuts such as Ctrl+N or a function key do nothing until editing ends. Delete and the other editing keys must keep editing the label and never reach a menu or the tree. Callers and tests ask through WantsEditKey(key, shift) whether the editor keeps a key.

Today the control overrides a WndProc that takes the message, wParam, lParam and a result reference, and it forwards to a DefaultHandler with the same shape. The platform TWinControl works with a TMessage instead. So the message procedure has to take a TMessage and write to message.Result. The places that call the window's own handling in the middle of their work, the right-button pair, need a small helper that builds a TMessage, runs TWinControl::WndProc and returns the result. With that helper, RightButtonUp can simply return its LRESULT. Because CM_SYSCOLORCHANGE must still reach the window as WM_SYSCOLORCHANGE, I override DefaultHandler to do that translation instead of passing the message through under its own number.

The label editor's procedure is the real defect. Now every key down goes through the control's key events and then into the editor, and nothing else ever sees it. WantsEditKey ignores the key entirely and answers only whether editing is on. I give it the shift state and make it decide. Function keys F1 through VK_F1 + 23 go to the form, and so does anything with Alt. With Ctrl held, only A, C, V, X, Z, Insert, Left, Right, Home, End, Back and Delete stay in the editor. Every other key stays too, as long as an edit is running. In EditWndProc, a key the editor does not want goes through DoKeyDown, where a handler that zeroes it consumes it. Otherwise the key, perhaps changed by the handler, carries on in place of the original. Wanted keys keep the old path unchanged. Whatever then turns the key into a menu shortcut is probably in the base classes, and I still need to check that route. The shift state now comes from KeyboardStateToShiftState, not from the hand-built bit mask.

The key and mouse handling now sits behind the platform's routing. WM_KEYDOWN, the left-button messages and CM_DRAG each go to their own handler. F1 help no longer lives inside the multi-select branch of KeyDown. It moves into HelpKey, which walks the nodes and then the parent controls through Parent() and HelpContext(). ShowHelpContext becomes a local function that records the context, and LastHelpContext lets a test read it back. The timers and the rubber band need some care. On CM_MOUSELEAVE, and whenever WM_NCHITTEST returns something other than HTCLIENT, the scroll timer stops, so the view does not keep scrolling over a scroll bar. A right button pressed during a rubber band ends it the way a left release does, erasing the band only if it was visible.

A few details change with the new base. On a system colour change every tree rebuilds the module's single check image list in place, if it exists. WM_DESTROY collapses only when neither destroying_ nor Destroying() is set, and it now falls through to the base WndProc. WM_ERASEBKGND without toNoEraseBkgnd goes straight to DefaultHandler. Fonts are selected with plain SelectObject. The scoped names also change: TBorderStyle::bsSingle becomes bsSingle, PopupComponent becomes SetPopupComponent, and the global ClientToScreen and ScreenToClient need the :: prefix.

Elsewhere, the constructor now takes an owner. The font-change lambda becomes a FontChanged override, teardown also runs in BeforeDestruction, and the timers need OnTimer handlers that take a TObject. Existing tests must call WantsEditKey with a shift argument.

A test should build a popup menu with Delete, Ctrl+N and F5 shortcuts and start editing a label. Delete must edit the text and must not fire the menu item. Ctrl+N and F5 must reach the menu. WantsEditKey must stay true for Delete during editing and false after it ends.